The Yes/No/Cancel question, for example the vacant-runners prompt on the assign button, currently makes Yes the default button and uses a question icon. A stray Enter therefore inserts vacant runners, or does whatever else Yes does, and the user may not have meant that. The prompt should show the information icon and make Cancel the default, so pressing Enter by accident leaves the sheet unchanged. The test should pin this behaviour down.

Right now AskYesNoCancel builds a QMessageBox with QMessageBox::Question and sets Yes as the default button, while Escape already maps to Cancel. The existing test for the vacant-runners prompt checks the title, the text and a default of Yes in the branch that answers Yes. It also has a separate branch that clicks Cancel to show that nothing changes. I'll switch the icon to Information and the default to Cancel in AskYesNoCancel. Pointing the default at Cancel fits better than pointing it at No, because Cancel is the one answer that is guaranteed to do nothing. No can still be a real choice for some callers. This changes behaviour for every caller of AskYesNoCancel, not just the assign button, so the other prompts that use it probably need a quick look to confirm that Cancel as the default suits them too.

In the test, the Cancel case gets stricter. Instead of clicking Cancel directly, it checks that the box is a QMessageBox, that the title is "Vacant runners", that the text is "Insert vacant runners before each class?", that the icon is Information and that the default button is Cancel. Then it sends Qt::Key_Return. The row count should stay at 4 and cell (6,1) should stay empty. That ties the default-button choice to what actually happens. The later Yes branch drops its now-duplicate title, text and default checks and just clicks Yes.